In the main window, the reply and forward commands do nothing today. Choosing reply, reply-to-list or forward on a message opens no compose window, because the compose functions have empty bodies. Replies should open a message being written, with quoting from the message pane (the selected text, or all of it if nothing is selected). Forwards should carry the chosen message. Leaving the program should also no longer silently drop messages that are still being written: the user should be asked first, and should be able to keep the program open.

Right now `composeCommand` works out the list reply address and, for the other commands on a message, reads the whole message pane with `toPlainText` into a QString. It then hands off to `composeReply` and `composeForward`, and both have empty bodies. The reply-to-list path (ids 10095 and 10027) passes an empty QString as the quote. So "no quote" and "empty quote" look the same, and there is no way to tell a fresh reply from one that quotes. `exitCommand` only asks the confirm-close question and then proceeds.

I'll change the quote parameter to `std::optional<std::string>` so the list reply can pass `std::nullopt`. The quote will come from `QuoteSourceText` on the message pane, which takes the selection when there is one and otherwise the full text. The actual window creation lives in the compose launchers (`ComposeReply`, `ComposeForward`), not in the main window. That keeps the main window a thin dispatcher. `composeForward` now takes a const `TreeNode`. It does nothing unless the node is a message, and it passes a copy from `copyOfMessage`. That way the compose window doesn't hold a reference into a tree that may change or be deleted while the user writes. The include moves (child windows and mail text under windows/, compose headers added) follow the new layout, and the tree node file needs the same include fix.

On exit I'll call `ConfirmDiscardingUnsentMessages` after the existing confirm-close question. If the user keeps a draft, the function returns false and the program stays open. The help tables also need entries for the message window when reading and writing. Tests should pin down four things: a list reply gets no quote, selected text becomes the quote when present, forwarding a non-message node is a no-op, and declining to discard makes `exitCommand` return false.